Calling Execute on a TauCustomThread that was suspended, or stopped, before it ever started does not give a clean run. The earlier suspension carries over, and nothing runs until Resume balances it. Every Execute should begin a fresh worker, whatever state the thread was left in.

Right now Execute calls Terminate(true) only when thread_->Started() is true. A thread that was only suspended, or stopped with Terminate(false), and never started keeps its old worker object. Any suspension pending on that worker still holds once Run and Start go ahead. The current test even relies on this: it suspends once, calls Execute, and expects zero rounds until an explicit Resume. I think the clean fix is to call Terminate(true) unconditionally, so every Execute swaps in a fresh OS thread. I prefer that to clearing individual flags inside the worker, because it resets all the accumulated state in one place rather than chasing each counter. This probably assumes Terminate(true) is harmless on a worker that was never started, which still needs a check.

The test should show that suspending and stopping before Execute no longer block work. It should record ThreadID() beforehand, then run Execute. After that it should wait for rounds > 0 and assert that the ID changed and that Suspended() is false.